When an invoice gives the seller's address but no name, the recipient field is built from the address alone, so a transfer could go to "whoever lives at" an address. Such an invoice should instead be refused as having no recipient name.

Right now nameWithAddress splits the name into words only after cleaning up the address lines. It then tries to fit the name and as much of the address as possible into LineCharacters. Nothing checks whether the name is empty or just spaces. An invoice whose Nazwa is empty therefore still produces text made only of the address. That text looks like a recipient to the rest of the form, so the missing name never shows up as a problem. I'll move the word split to the top and return an empty QString when there are no words, because an address is no one to pay. Splitting with Qt::SkipEmptyParts means a name made only of spaces counts as missing too.

I'm relying on an empty result being reported as Kind::NoRecipientName; the code that reads this result still needs a look to confirm that. The refusal test gets a case that blanks the seller's name and expects that kind. Its amount check has to change as well, because the old list of exempt kinds can't cover a refusal tied to the recipient field. It should check the field of the first problem: an amount is forbidden only when the refusal is for Kwota or for the invoice as a whole.